The widgets, timers and sound players are named in code after the form designer's defaults: Label3, Button6, Timer4, MediaPlayer22, and so on. Nobody can tell from W::Label4 or Timer1 what it is on screen, so the click table, the screen-reader code and the tests are hard to read and easy to get wrong. The wanted outcome is that code refers to each thing by what it is (the start label, the arena button, the opening timer), while scripts, error messages and the dump keep using the same names as before, so existing scripts and expected outputs still hold.

Right now the script tests spell every widget, timer and player by its designer name as a bare string literal: "print Label3", "tick Timer1 3", "click Button1", dump keys like "Label2" and "MediaPlayer22", and a case built as std::string("click Label3\0", 13). Those literals only work because the enum members carry the same names. Once W, Timer, Tune and Sfx get meaningful names, such as W::Start, W::TorubaChoice, Timer::Opening, Timer::CasinoLights, Tune::Inn and Sfx::Nnriro, a literal like "Label4" no longer says which widget the test means. It also cannot be checked against the enum when someone later changes a mapping.

I don't want the script language to change. The names a script types, the name in "ignored: … is hidden", and the keys in the dump JSON stay the designer names, which is why the enum's doc comment stops calling the window Form1 but the tables still keep the old name per entry. So the tests should ask for that name through a lookup, designed(W::Start), designed(Timer::Opening), and paste it into the script text. The other option is to leave the literals and add comments, but a literal and its comment can drift apart, while designed() ties each test to the enum member it is about. The click bindings and the screen-reader tests are moving the same way, so the script tests should match.

The mechanical consequences: designed() returns something I concatenate with std::string, so several play(...) calls start from std::string(...) to make + work. The Case struct in ABadLineStopsTheRunWithItsNumberAndStatusTwo needs its script field as std::string instead of const char*, because one case is now built at runtime. The dump test's key loop has to iterate std::string rather than const char*. The escaped-line case that relied on an explicit length of 13 to keep the embedded NUL now appends '\0' as a char to the built string, which keeps the NUL without counting bytes. I also reword the comment in TicksOfATimerThatIsOffStopAtOnce to say Timer::CasinoLights.

Some literals should stay. "click Label99" and "tick Timer9" test unknown names, and there is no enum member to look up, so they remain literal, and their messages still quote them. Field names like Gold, TearName and ChallengerBout are game state, not widgets, so they stay too. Expected outputs that carry no widget name, like "50\n" or "{\"enabled\":false,\"interval\":500}\n", stay unchanged. The mapping must give exactly the names these tests used before: W::Start to Label3, Timer::Opening to Timer1, W::CasinoPanel to Panel13, Sfx::Nnriro to MediaPlayer22, and so on. Otherwise the expected dump fragments and the "ignored" lines won't match.

Other places still need a look. Any shared script constant in the test helpers, such as the one the screen-reader test plays to reach the hero choice, probably still holds literal designer names. That's fine as long as the mapping is right, but it is worth converting for consistency. The desktop code that builds the real window from the tables likely names things by the enum too and has to follow the rename.

The tests should pin down that a script using the old names still works end to end. That covers printing, ticking the opening timer three times into TitleTick, and ignoring clicks on hidden widgets with the name quoted. They should also pin down that the dump still keys widgets, timers and players by their designer names in the same order, and that a bad tick count or an escaped NUL in a widget name is still reported exactly as before.